When no AutoFirma folder is saved, the AutoFirma settings window only says whether an application menu entry named AutoFirma exists. The user still has to find and type the installation path by hand, even though the entry already says which program it starts. When AutoFirma is found and its program exists, the window should come filled in with that program, a usual default command and format, and a note asking the user to save. When the entry points to a program that is missing, the window should name both the entry and the missing program, so broken installs are easy to spot.

Today `LeerEntrada` reads each desktop entry and records whether it has a `Name` and an `Exec`, but it keeps only the name. `BuscarAutoFirma` walks the application folders, takes the first entry for each identifier, and keeps visible entries that have both keys. It then returns just the names, sorted case-insensitively. `TextoDeteccion` looks for "AUTOFIRMA" in the ASCII-uppercased names and picks one of two messages. Because the command line is thrown away, nothing later can find the program. That is why the window can only report "present" or "absent".

I keep the whole entry instead. A new `ProgramasInstalados` returns the name, the raw `Exec` and the `.desktop` path for each entry. `BuscarAutoFirma` becomes a thin wrapper over it, so existing callers and tests still get the same name list. In `LeerEntrada` I store the `Exec` value after `QuitarEscapes`. I also make the first `Exec` win, the same way `Name` does, so a later duplicate key cannot replace the stored command. Because entries now carry distinct paths, I switch the sort to `std::stable_sort`. Names that compare equal then keep folder order, and the entry from the first folder stays ahead.

The AutoFirma test moves into its own `EsAutoFirma`, which both `TextoDeteccion` and the new detection share. That way the message and the filled-in path can never disagree about which entries count. `DetectarAutoFirma` goes through matching entries and returns the first one whose program is an absolute path to an executable file. If none qualifies, it still returns the first match, marked as not existing. The caller can then say exactly which entry points where. I prefer this to returning nothing, because a dangling entry is worth telling the user about.

Getting the program out of `Exec` needs its own parser, since splitting on spaces breaks quoted paths such as "/opt/Auto Firma/autofirma". Outside quotes, blanks and tabs separate words. Inside double quotes, a backslash takes the next character literally. A trailing lone backslash is kept as-is because of the bounds check. If the first word's file name is `env`, I skip it and every following word containing `=`. If nothing remains, the result is empty, and so is an empty `Exec`. A path with a slash goes through `QDir::cleanPath`. A bare name is looked up with `QStandardPaths::findExecutable`, as a desktop would, and is returned unchanged if not found. The existence check then rejects it for not being absolute.

The window loader has to change too. When no folder is saved, it builds the name list from `ProgramasInstalados` and keeps `TextoDeteccion`'s message. If the program is missing, it appends a line naming the entry and the program. If the program is found, it splits the path into folder and program and defaults command and format to "Sign -certgui" and "-format FACTURAE" when unset. It also marks the load as detected and appends "pulse Guardar Cambios". The header needs the two new structs and probably `<optional>` and `<vector>`. I should check that `PartirRutaPrograma` and the `detectada` field exist where the loader expects them.

Tests should pin down several things. With the two fixture folders, the chosen entry ends in `minusculas.desktop` and its program ends in `java`, even though neither program exists here. That confirms "first match" when no program is present. Table rows should cover a plain path with a `%u` field code, a quoted path with blanks, an escaped quote, an `env` prefix with variables, a path needing cleaning, an unknown bare name, and an empty string. A separate case checks that `sh` resolves through PATH to an absolute path ending in `/sh`.